The indeterminate progress widget used for the orphan scan, the app list loading state and the related-files scan is called ActivityIndicator, a vague name. Rename the class so the name says it only signals busy work. Its look and accessibility stay the same.

The orphan list screen builds a bar-style indeterminate indicator while it scans for orphaned files. It gives the bar the accessible name "Scanning for orphaned files..." and a matching label. The class is a QProgressBar subclass with spinner and bar kinds. It paints on the window's animation clock and stands still under reduce motion. I am renaming the class to BusyIndicator and leaving its behaviour alone. The free function activityPhase, the ActivityPhase struct and the kActivityIndicator metrics keep their names. That keeps the change to the widget type, its member definitions and the ElidedLabel to FileNameLabel rename in the related-files pane, and avoids renaming shared metrics too. In this file the only real edit is the construction of the bar. The reflow of the EngineFileSizes argument in makeViewModel is formatting only.

Every call site has to follow: the app list loading spinner, the related-files scanning spinner, and the class's own constructor, phase, sizeHint, minimumSizeHint and paintEvent. The widget test that checks clock motion, reduce-motion stillness and the ProgressBar accessible role only needs the new type name. It should still pin down those same behaviours, so the rename shows no visible change. I still need to search for any other remaining uses of the old name.